The fault-injecting environment can make a chosen operation fail, but it cannot simulate the process dying partway through a sequence of operations. We want to crash a child process at any chosen step, with no clean-up, so tests can check what a crash at each point leaves on disk.

Today FaultEnv::Check counts operations per kind in counts_ and consults the per-op Plan to decide whether to return an error. Failures are reported back to the caller, so the caller's own error handling and clean-up still run. That tests error paths, but not a sudden crash where nothing after the fault point executes. I want a single counter across all kinds, total_, and a target step exit_at_. The exit happens in Check itself, before the per-kind count and the plan, so the nth operation never takes place. I use std::_Exit rather than exit so that no atexit handlers, static destructors or stream flushes run. That is closer to a kill, and it needs the cstdlib include.

ExitAtNth sets the target relative to the current total. An exit_at_ of 0 means never, and that holds because total_ is pre-incremented to at least 1 before the comparison. Reset has to clear both total_ and exit_at_, or a stale target could fire later. A test should fork a child, arm the exit at step n, and check that the child exits with the chosen code (default 86). It should also check that operations before step n still reach disk and that step n itself does not.